When an examinee has finished but their entry in the results log is still waiting for the disk (for example, the log cannot be written yet), pressing stop ends the run at once, because the examinee list is already empty. The waiting entry is then abandoned and the examinee never gets their result. A stop should let such entries reach the log and send their results before the run ends, and the operator should be told what is still pending.

Today `RunController::Stop` turns new examinees away, moves to the Stopping state, and calls `End()` as soon as `d->examinees.Empty()` holds. `Disconnect` does the same through `StoppedAndEmpty()`. A finished examinee whose log write failed is no longer in the list; it sits in `d->pendingFinishes` while the write is retried, and the result goes out only after the write succeeds. So a stop at that moment ends the run under it. The examinee was told to wait, so the run should wait too. I'll make both end conditions also require `pendingFinishes` to be empty. The path that completes a pending finish probably needs checking, so that it ends a Stopping run once the last entry lands. I'll also add a `PendingLogEntries()` accessor, so the headless runner can report how many entries are outstanding on the first stop. On the second stop, which still ends immediately, it should warn that those entries are lost rather than drop them silently.

The test makes `Work/one.log` a directory so the write fails. It lets one examinee finish with two correct answers, waits for the error, and checks that the list is empty while one entry is pending. After `Stop()` the state must stay Stopping, not Ended. Then I remove the directory. The station should receive the result line, the state should reach Ended, the pending count should drop to zero, and the log should hold the examinee's entry.